The real-time allocation test for the mod rack covers most modules, but it leaves out the module IDs from 290 through 320, and it never drives a shaper that has custom curve points. Because of this, an allocation on the audio thread in those modules, or while the shaper points change, would not be caught. The test should cover these modules and a shaper that is actively handed new points.

The test RackChangesAndProcessingAllocateNothing builds a rack, sets a few parameters and cycles through several rack order strings. For each order it processes several block sizes: 512, 1, 0, 37 and 512. The full forward and reverse orders jump from 200 straight to 330, so the modules at 290, 300, 310 and 320 are never instantiated or processed. Probably at least one of them is a shaper, given that the rack already holds modData.shaperData[1]. Coverage is missing, not broken, so I extend both long order strings to include those IDs in their proper positions. I keep the reversed string as the exact mirror so that the rack is still rebuilt in both directions.

To make the shaper actually do something, I set "M_F1_h0" to 1. I also call shaperData[1].handOverPoints with three points on every rack change, right after setRack and before processing. That makes the point handover happen in the same scope where allocations are checked. The points include negative and zero third values and span positions 0.0, 0.3 and 0.7, so they exercise a non-trivial curve. The test must confirm that neither the point handover nor the processing of these newly covered modules allocates, across every block size, including 0 and the playing case at 37.